Several UI window classes still carry the old "Frm" prefix: FrmImportEquipment, FrmPrintLabels, FrmStocktake and FrmKeyboardHelp. Other windows across the codebase are moving to descriptive "...Window" names, and these stand out as inconsistent. The import, print-labels, stocktake and keyboard-help windows should be renamed to match that convention. Their behaviour, object names and menu entries stay the same, and every caller and test should compile and pass against the new names.

This test file, tst_Choices, refers to two of the renamed classes. It includes the import and labels window headers by their old names. It reads unitIds from the last opened print-labels window after "mnuPrintLabels" is triggered. It also opens the import window directly to run openFile, locationPicker and "cmdImport". Once the headers and classes move, these references no longer compile. The fix here is mechanical: point the includes and the template arguments at the new names.

I am only renaming types, not touching member names like unitIds, kPreviewRows or LocId. I am also not touching widget object names like "cmdImport", because tests and menus find widgets through those strings. The same edit has to reach every other user. That means the main menu builder, ShellNavigator's stocktake and printLabels, the keyboard tests and the CSV import tests. I still need to check the rest of the project for stray references, including build lists that name the headers. A using alias for the old names would keep old code compiling, but it would defeat the cleanup. The existing choice tests, which expect "6" from the label window's unit ids, should keep passing unchanged.